Text going to the printer is converted to UTF-16 in two places: the plain-text print path and the label reader. Each has its own hand-written surrogate-pair loop, and they return different types. One handles the terminating zero explicitly and the other does not. I want one shared UTF-8 to UTF-16 conversion that both paths use, so that text, emoji and CJK are encoded the same way everywhere.

Today `BuildText` decodes the input with `DecodeUtf8` and then builds a `std::u16string` inline, splitting code points at or above 0x10000 into a 0xD800/0xDC00 surrogate pair. The label reader's `Utf16` does the same arithmetic into a `std::vector<uint16_t>` and appends an explicit 0. I'll add one function beside `DecodeUtf8` and `EncodeUtf8` that takes a `std::u32string_view` and returns a `std::u16string`, and delete both copies. I'm returning a `u16string` rather than keeping the vector with a pushed zero. A string already ends in a terminator at `data()[size()]`, and the header comment can say it is zero-terminated. An explicit 0 would also break the print path's `wide.back() != u'\n'` check, which appends a newline.

I'll reserve `size() + 1` as a cheap starting capacity. The label call site now decodes and encodes in one expression. It still needs a look to make sure it hands the SDK the terminated buffer, and that no length it passes counted the old trailing 0. While I'm in the file I'll reflow the length ternary in `DecodeUtf8`, with no change in behaviour.

Tests should pin down these cases:
- a BMP character gives one unit
- U+1F600 gives 0xD83D 0xDE00
- empty input gives an empty string whose `c_str()` is still terminated
- U+FFFD passes through unchanged